The by-hand mode of the road benchmark, `--qx-road sync|auto|async PATH`, runs exactly one pass of the road over a capture and then exits. When I profile it under perf record or callgrind, that single pass is mixed with start-up work: returning large blocks to the system, setting the digest length, and the bare pcap loop and CPU measurement. It also can't show how the road behaves once it is warm. I want an optional trailing count so one process runs the road several times over the same capture. The default stays one pass, so existing uses keep working.

Today `RoadOnce` does the start-up steps the agent does: `rt::ReturnLargeBlocksToTheSystem`, `digest::SetMaxDigestLen`, and building `cassa::Settings` and the sync mode. It then measures the bare loop with `testsupport::BarePcapLoop` and `BarePcapCpuSeconds`, calls `RunRoad` once, prints one line with packets, events, CPU per packet and the ratio to bare, and returns 1 if the result carries an error. `main` only dispatches to it when argc is exactly 4. A profile of that process is therefore mostly one cold pass plus set-up and the bare measurement, and none of it can be repeated without restarting.

I plan to rename the function to `RoadPasses` and give it a pass count. The set-up and the bare measurement still run once, before the loop. Only `RunRoad` and its report line repeat. This spreads the fixed cost over more road work in a profile. It also means every printed line is compared against the same bare figure, which keeps the ratios comparable between passes. I considered running the bare measurement on every pass, but that would put the pcap reading back into the profile repeatedly, which works against the point of the option. Each pass gets a fresh `AllocationCounter()`, as the single call does now.

On errors, I stop at the first pass whose result has a non-empty error and return 1, after that pass's line is printed. Continuing would only repeat a failing run. A clean finish returns 0, so the exit-status behaviour is the same as before.

Parsing the argument: `main` accepts argc 4 or 5 for `--qx-road`. With 5, it reads the count with `std::atoi` and clamps it with `std::max(..., 1)`, so a zero, a negative or a non-number still gives one pass rather than a silent no-op. This needs `<algorithm>` and `<cstdlib>`. I'm fine with atoi's leniency here because this is a developer-only hook. `--qx-write-capture` keeps its exact argc-4 check. Anything else still falls through to `benchmark::Initialize`. The header comment documents the new optional PASSES argument and its default of 1. Any scripts that call `--qx-road` may want a look, but with the default unchanged they should keep working.

A test, or at least a manual check, should confirm four things. Without PASSES the output is exactly one line. With N it prints N lines that share the same packets and bare_cpu_us_per_packet values. A count of 0 or garbage yields one line. An error on an early pass ends the run with status 1 and no further lines.